Installing board firmware on a multi-board machine has no test that checks what each board ends up with. I want coverage that installing gives one firmware per board, that installing again keeps the same ones, and that lookup by board index works. It should also check that each firmware carries exactly the chips and bridge its board type has. A video board and an audio-only board must not quietly end up with the same hardware.

Today install(machine) builds a BoardFirmware for each board. board_firmware_of(machine, index) hands one back by index, probably returning nullptr past the last board. What each one gets depends on the board's type: the local-bus chips, the PLX bridge, the FPGA and the I2C devices. The existing BoardFirmwareTest fixture builds and boots one board, so it can't exercise a machine with two board types. I'll write a plain TEST that builds a machine from text with a TOKAQ7 and a TOKANEB and never boots it. I'll reopen the namespaces after the fixture tests rather than bending the fixture.

The test pins these points. Installing twice returns equal vectors, so a second install reuses the existing firmware instead of building more. Index 1 finds the second firmware, and index 2, one past the end, gives nullptr. For the Q7, the local bus has four chips. Its PLX registers and local bus must be the same objects the machine's board holds, not copies. The FPGA is present, and there are devices at 0x76 for the video decoders and 0x8C for the monitor outputs. The NEB is the audio-only case. It has no PLX and no FPGA, and nothing at 0x70 or 0x88, yet its switch at 0xE2 is there. That last check guards against a board type ending up with an empty I2C bus. No production code needs to change for this.